Every save to a preferences domain currently reads and checks its whole journal file. That file can grow to several megabytes and a thousand records before it is trimmed, so a save that only adds one change costs more the longer the journal gets. Each save also decodes the previous record and compares it with the store to learn whether it landed, even when the last save clearly finished. An append-only save should cost about the same whatever the journal's size, and it should skip that comparison when the earlier save is known to have completed.

Today `Journal::OpenForSave` opens the journal, checks that it is a usable file, and parses every frame from the start into `parsed_`. The save path then calls `PendingFrame()`, decodes that record with `CopyRecord`, and runs `CreateKeysChangedSince` against the merged store to decide whether the record still needs a "not applied" mark. Both steps scale with the journal: the parse covers up to `kJournalMaxBytes` plus one record, and the comparison decodes a full record even when the previous save got through `FlushFolder` without trouble.

To avoid the full read, the file needs a fixed-size header at the front. It will say where the frames end, how far they have already been checked, how many records there are, the newest id, and the newest id known to be applied. With that, a save that only appends can read the header and the frames from the last save's frame onward. Trimming and the bounds check can use the header's counts instead of walking every frame. I could have cached state somewhere else, for example in a separate file or inside the index. A header in the same file, rewritten after each append, keeps everything under the one lock and in the one file that is already trusted. `kMaxJournalFileSize` has to grow by the header's size.

Not every save can take the short path. `RevertInDomain` looks records up by id, so it needs every frame. I will add a `Reach` choice to `OpenForSave`, and give the domain opener a `kSaveLookingUp` use that asks for `kWhole`. `OpenForRead` always reads whole. The save also falls back to a whole read when the header is missing, does not decode, or disagrees with the frames it points at, and whenever the journal must be written anew. Journals written before the header exist on disk and have frames from offset zero. I will treat those as a headless layout and rewrite them with a header on their next append instead of inserting a header in place. Because frames can now start after the header and the bytes held may start partway into the file, I need to track the frames' start and a base offset. `Rewrite` also needs the marked and record ids so it can build the new header.

For the applied flag, `NoteApplied` runs only after the store's rename and the folder flush succeed. It writes the applied id into the header without flushing, and any failure there is swallowed. Losing the note in a crash only brings back the comparison on the next save, and the comparison is still correct. `IsKnownApplied` returns true only when a header checked out and its applied id covers the frame. The save path and `CopyJournal` consult it before decoding and comparing the last record.

The ordering of header fields has to hold in every header that decodes: the checked offset is no smaller than the header itself and no larger than the end, and the applied id is at most the newest id. The reader has to reject anything else, so that a damaged header leads to a whole read, or to moving the file aside, rather than to skipped checks. Positional reads and writes replace the old full-transfer read. A short `pread` counts as a fault, since only the lock holder writes the file.

Tests should pin down several cases. An append-only save after many records reads only the tail and still produces the right next id. A header whose end or counts disagree with the frames forces a whole read, and damage found there moves the file aside. A headless journal is upgraded on its first append. A save after a noted success skips the comparison, while a missing note still detects an unapplied record. The journal fuzzer should also check that any header that decodes satisfies the ordering and encodes back to the same fields.